The object-viewer and scene-viewer tests each carry their own copy of the same setup: a DISPLAY check, a fresh temporary folder under /tmp that is removed afterwards, and a helper for screenshot paths. Keeping these copies in step is error-prone. The viewer test suites should share one definition of this per-test environment.

ObjectViewerTest derives from ::testing::Test. Its SetUp fails with a message when DISPLAY is unset, makes a folder through mkdtemp from "/tmp/zelv-viewer-XXXXXX" and stores it in Folder. TearDown deletes that folder with rm -rf. It also has shot(const char*), which returns a .ppm path inside the folder. SceneViewerTest repeats the same steps with a different prefix, and its shot takes a std::string. I am moving all of this into one base class, zetest::CPlayerTest, placed in the shared helper header beside the process wrapper, so the two fixtures no longer differ in small ways.

ObjectViewerTest then derives from CPlayerTest and keeps only what belongs to it: write() and the mesh builders, which still use the inherited Folder. The folder prefix becomes "/tmp/zelv-player-XXXXXX". Nothing that needs to stay probably depends on the old name, but that still needs a check. The inherited shot takes a std::string, so existing calls with string literals still compile. In the same change I am moving the repeated right-click sequence into a rightClick helper on the process wrapper. The existing viewer tests, if they still pass, are the check that nothing changed.